The measure command treats the drive argument in a Linux-only way. A bare name such as sr0 is left alone, and a relative path to an image that contains a slash is made absolute. On Windows, drives are named like D: and paths use other conventions, so the rule is wrong there. The stop-signal handling also sits in the command-line layer instead of with the other system services. The measure command should name drives and images correctly on every supported system, and signal handling should come from the system layer.

At present RunMeasure turns command.drive into a drive-list entry itself. If the argument does not start with '/' but contains a '/', it goes through std::filesystem::absolute and lexically_normal. Anything else passes through unchanged. That rule is a statement about Linux paths living in the command code. It also calls front() without checking for an empty string. On Windows a drive is "D:" and a relative image path may use other separators, so deciding what counts as a drive name belongs to each system. I am moving the rule behind a platform function, DriveEntryForArgument, and RunMeasure will call it and keep the result const. The Linux version keeps the same test, adds a guard against an empty argument, and returns the argument unchanged otherwise. The Windows version will need its own rule. I still need to check how that build is wired up, and I expect it to leave D: alone and make relative image paths absolute.

For the same reason, InstallStopHandlers and StopSignal move from cli into platform. The header becomes platform/StopSignal.h and the namespace changes, so the calls in the tick loop and before StartRun gain the platform:: prefix. I considered keeping the handlers in cli, but signal handling differs by system too, so the platform layer is the natural home. Any other callers of the cli versions probably need the same update.

Next to this I am declaring FileNameMayHold and IsDeviceFileName for file-name checks. On Linux they are trivial: only '/' and NUL are ruled out, and no name is a device. Tests should cover these cases: "sr0" unchanged, "./disc.iso" becoming an absolute normalized path, an absolute path unchanged, and an empty string returned without a crash.